The engine and its snapshot each keep their own loose copy of the run counters, sizes, percentages and times. The same goes for the run's choices. Copying and testing these is error-prone, and tests have to set engine fields under a lock. I want each group kept and copied as a whole, so the two cannot drift apart.

Today the engine carries FilesInRun, FilesSucceeded, FilesKeptSource, FilesSkipped, the run byte totals, the current file number, the percentages and the elapsed, estimated and remaining seconds as separate members. The snapshot repeats the same list field by field. The run choices are spread out the same way: CheckResults, KeepOnlySmaller, SkipExisting, ReplaceSourceAllowed and others sit beside TRunOptions, which describes those very choices. I am grouping the progress numbers into one struct in the snapshot header that both sides hold. The engine will also keep a whole TRunOptions rather than mirror it flag by flag. Moving TRunOptions into its own header means the engine has to include it.

JobsFailed describes the job list, not the run, so it stays outside the group. Every reader of the old names has to move to the nested member. The summary line here is one such reader: its kept-sources and results-existed counts now read from Progress, with the same wording and the same greater-than-zero conditions. The tests should pass TRunOptions to Run directly, including ReplaceSource, and check the counts and byte totals through the snapshot's Progress.